When a development drawing is larger than the printable sheet, the preview gives no sign of it, and the drawing gets cut without the user noticing. When the development check setting is on, the preview should show where the sheet edges cut the drawing. It should also tell the user what would fit instead: a larger scale factor, half of the development, or the drawing turned.

Right now SheetPreview::LayOut builds a SheetLayoutInput from the state and the printer page, places PctDisegno and draws the development. It never asks whether the drawing's extent goes past the sheet. So an oversized drawing is clipped silently. I'll keep the last input in lastInput_ so a fit check can reuse it after layout. CheckFit resets fit_ and runs only when Settings.CheckSviluppo is 1 and the page has a positive width and height. PlaceCutMarks positions a transparent overlay, PctTaglio, on top of the sheet and draws red lines where the edges cut. Because the overlay passes mouse events through, dragging the drawing still works. ShowFitOrNothing puts the advice into the status text, held in fitText_. Form_Unload has to clear that text if it was set. The extent lookup moves into a shared helper so the half and whole extents can both be computed.

The fit rules belong in a pure FitOnSheet, not in the widget, so they can be tested directly. The tests should cover these cases: a drawing that exactly fits, text height eating the room, a half not being halved again, the available room growing with the scale, and no scale at all being enough. TextHeight also needs checking against the data box lines and the title reserve.